A proxy whose config model path already ends in ".p3d" fails to resolve. Many addon configs write the model name with its extension, in either letter case, so those proxy models never load. They should resolve just like paths given without an extension.

Right now ResolveProxyModel strips leading backslashes from the configured path. Then, for each archive, it builds the game path as the archive name, a backslash, the path and a hard-coded ".p3d". So a config value like "\sub\box.p3d" becomes "sub\box.p3d.p3d". HasArchiveFor then never matches, and the proxy stays unresolved. The fix is to append the extension only when the path doesn't already carry it. The check goes once, before the archive loop, and the loop uses the path as it is. The check has to ignore case, because configs also write ".P3D". LowerExt from Core/Strings does that, so I include that header. Doing it once outside the loop also stops the extension being handled again for every archive.

For the test, I pack a model at sub\box.p3d. Two classes should both resolve, one naming "\sub\box.p3d" and one "\sub\BOX.P3D". Because the uppercase case may keep its casing in the stored name, the test compares the lowercased FileName against "models\sub\box.p3d". The existing test without an extension should still pass unchanged.